Non-modal dialogs that sit in host panels react to the panel's resize, show/hide and close-box notifications and to flyout-menu choices only in ways fixed inside the toolkit. An application dialog that subclasses the non-modal dialog cannot take part. It cannot learn that its panel was hidden or closed, and it cannot intercept a flyout menu item the user picked. Dialogs that need their own behaviour here, such as the plug-in's own viewer dialog, are stuck. Subclasses should be able to observe these panel events and flyout choices while the toolkit's default behaviour is kept.

Today each static panel callback in the non-modal dialog does its own work. `PanelSizeChanged` looks up the dialog and calls `FollowPanelSize`. `PanelVisibilityChanged` does the same, but only when `visible` is non-zero. `PanelClosed` clears the focus widget. Hiding is silently ignored. On the flyout side, `RVADM_Menu::ItemChosen` forwards the item id straight to the menu's `OnItemChosen`, and the dialog never sees the choice. None of these paths goes through anything virtual, so a subclass cannot hook in.

I'll give the dialog one virtual `OnPanelEvent(code)` with codes for resized, closed, shown and hidden. The base keeps the current behaviour: it follows the size on resized or shown and clears focus on closed. Hidden does nothing in the base but now reaches overrides. The three static callbacks forward to a single `DeliverPanelEvent` that looks up the dialog through `FromPanel` and dispatches. A null dialog stays a no-op. I considered one virtual per event, but a single coded entry point is simpler to override, and it lets later codes be added without changing the interface. Overrides should call the base first so size-following isn't lost. For the flyout, the menu resolves the id with `FindEntry` and hands the entry to a virtual `OnFlyoutMenu`, whose base calls `entry.OnSelect()`. An unknown id now does nothing.

Callers that want the subclass, such as the Generate and Viewer menu commands, move to the concrete dialog type. A test should check that resize and show still resize the panel, that close drops keyboard focus, that hide reaches an override, and that a flyout choice runs the entry's `OnSelect` by default and can be intercepted by an override.